When a desktop launches vk with a directory ("vk %f"), that directory is silently ignored, and an unreadable directory is even taken for the settings file. A plain argument naming a directory should instead open in the active panel. An explicit -l or -r for that panel still takes precedence. A directory should never be treated as the settings file.

Today the command-line parser sends every plain argument (one not starting with '-' or '\\') through NamesSettingsFile. That function returns false when stat fails. It also returns false for a directory that access reports readable, and true for anything else. So a readable directory is dropped. An unreadable directory becomes options.settingsFile, which makes no sense and only fails later. What I need is three outcomes instead of a yes/no answer: nothing (the path does not exist), a settings file, or a directory. I'll return an enum from a small classifier and switch on it. Any directory, readable or not, goes into a new StartupOptions::startDirectory. Once access is no longer called, unistd.h can go. An unreadable start directory then surfaces when the panel tries to enter it, and the existing fallback to the working directory applies.

Several other places have to change with it. The header comment and usage line should mention directories. CApplication::StartUp has to pick the active side from startupSide before the panels load. It should put startDirectory into that side only when -l or -r left it empty, and the chosen directory also overrides the saved settings directory. The parser tests should pin down that a directory sets start, that the last directory wins, and that a directory and a file coexist. They should also check that an unreadable directory leaves settingsFile empty. The application tests should cover the left or right active panel, overriding the saved Left, and -l winning.